brontelx only copes with database paths that hold accented or other non-ASCII letters when the environment supplies a UTF-8 locale; otherwise the Firebird client refuses them as untranslatable. Such paths should work whatever LANG says, and a failure while shutting down the client at exit should be reported, not crash the tool.

Today main calls setlocale(LC_CTYPE, "") so the Firebird client converts file names through the locale's character set, and the demo adds a hint suggesting LANG=C.UTF-8 when folder names are not ASCII. Correct behaviour therefore hangs on the user's environment. The database layer is being reworked: errors are decoded with the connection's character set, and a Status wrapper throws DatabaseError right after each failed call. Once the layer hands names to the client without leaning on the locale (the attach path still needs a check), the setlocale call and the demo's locale hint can both go. I would not keep setlocale as a fallback, because it would hide whether the layer really handles these names itself.

Because failed interface calls now throw, ShutdownClient can throw too. It runs after the main try block, so an exception there would escape main and terminate the program. I wrap it, print the message like the other errors, and still return the command's status, since the command's outcome is already decided. ShutdownClient also moves to its own header, so FbClient.h is no longer needed here. Tests should run validate, info and demo against a path with an accented letter under the C locale, and should check that a shutdown error is printed rather than aborting the program.